When a checkout belongs to another user, for example when quarnel runs as root, git refuses it. The assessment then quietly reports no URL and no commit, as if the checkout had no history. Users should get one warning per checkout that explains the refusal and gives the safe.directory command that allows it. The results must stay empty, and git's ownership check must not be overridden.

Today GitRepo::run throws a GitError carrying git's stripped stderr whenever git fails. Every query catches it and falls back to none, 0 or false. A dubious-ownership refusal therefore looks exactly like a repository without history, and nothing tells the user why. I could pass safe.directory to silence the refusal, but that would override a check the user relies on. Instead I'll recognise the refusal in git's stderr and warn. To match git's English text reliably I set LC_ALL=C for queries; since the message is only parsed, never shown whole, this is acceptable. The warning quotes git's line up to the closing quote of the repository path. It suggests `git config --global --add safe.directory` with that path, shell-quoted when the path holds special characters.

Several queries, and several copies of the same GitRepo, all hit the refusal. An atomic flag in Shared ensures only the first one logs. Any other failure gets no warning. The header comment needs to describe this. A test running as root on a checkout handed to another user should pin the exact stderr line (one warning) and the null URL and commit, and skip when ownership can't be changed.